Wayfarer always follows the desktop's light or dark appearance, and there is no way to choose one from the command line. That makes it hard to check how the screens look in the other appearance, and the tour's pictures can only ever come out in whatever mode the machine happens to use. I want a command-line option, `--appearance light|dark|system`, that forces the screens light or dark whatever the desktop says. `system` is the default and keeps today's behaviour, including following the desktop when it changes. Any other value should be refused with a clear message, and the usage text should describe the option.

Right now `parseOptions` knows three options that take a value: `--catalogue`, `--ca-file` and `--tour`. Apart from `--help` and `-h`, it passes everything else on to Qt through `qtArguments`. Qt's leftovers are then checked in `hooks.beforeLaunch`, which rejects any unknown option before it registers the screen views. Nothing in this path touches colour, so the screens take whatever appearance the platform gives them. The option that is wanted belongs in the same value-taking group: one more name in the condition, and one more branch that stores the raw string.

I plan to keep the raw name in `Options` as `appearanceName`, defaulting to "system". I will turn it into an `AppearancePreference` after the loop, next to the `completeCatalogueChoice` check. Both validation errors then come back as the same string variant, and a bad value gets a message that names what it got, such as "--appearance takes light, dark or system, not \"x\"". The name lookup and the setter belong with the colour code, so I'm assuming `ui/color.h` provides `appearancePreferenceNamed`, which returns an optional, and `setAppearancePreference`. If they don't exist yet they have to be added there. It is better to parse in that header than in this file, so other callers share the same spelling of the three names. It is worth checking whether the lookup should accept other cases of letters. I'd keep it exact unless the header already has a convention.

The preference has to be applied inside `beforeLaunch`, not while parsing. Applying it probably needs the Qt application to exist, and it should happen before the screen views are registered, so the lambda now captures `options` by reference. `options` lives in `main` and outlives the hooks, so the reference stays valid. I apply it only when the choice is not `system`. If I actively set "system", I might pin the current desktop mode and stop following later changes, and the comment says the desktop is left to do that. One case to think about: `--appearance` given twice keeps the last value, the same as the other options. A missing value is already caught by the shared "needs a value" check.

Tests should cover several things. Parsing `--appearance dark` gives `AppearancePreference::dark`. Leaving the option out gives `system`. An unknown value returns the error string with the value quoted. `--appearance` as the last argument reports that it needs a value. Finally, the option is not passed on to Qt, so it never reaches the unknown-option check. If a tour can run with a forced appearance, a dark tour whose pictures differ from the light ones would cover the whole path.